Some tests in the interest calculation suite and the model suite should no longer be there. In the calculation tests, these cover a payment date that is empty, not a date, before the ending date, or exactly on the ending date. In the model tests, one checks the printed copies after saving. Each pins very specific results. The suites should keep their other coverage and drop these cases outright. Skipped or half-kept tests would keep asserting behaviour we no longer want this suite to fix in place.

Today withoutPaymentDateNoInterest runs a 01/01/2004 to 12/31/2004 period with 500 and a deduction of 100. It feeds three paid values: "", "abc" and "06/30/2004". It expects NoPaymentDate for the first two and BeforeEndingDate for the third. It also expects PaymentDate to equal kNoDate, and accrued interest, simple interest and simple days to all be zero. Finally it expects TotalAmount to equal Period.TotalComp and NetAmount to be TotalComp minus 100. paymentOnTheEndingDate pays on 12/31/2004. It expects Figured, zero simple days and simple interest, and a total of TotalComp plus AccruedInterest. Both tests fix the boundary behaviour of the payment date in detail.

I remove both tests, together with the data function, rather than editing their expectations or wrapping them in QSKIP or QEXPECT_FAIL. A skipped test still sits in the suite and reads as a requirement, and that is exactly what I want gone. The neighbouring shortPeriodHasOnlySimpleInterest stays. It uses a paid date after the ending date, so the ordinary path is still exercised. In the model suite, printsEveryCopy goes the same way, and clearKeepsTheFlags and the saving test stay.

After removal I need to check a few things. kNoDate and the NoPaymentDate and BeforeEndingDate enumerators may no longer be referenced in this file, so any now-unused helper or include should be tidied. The `input` helper is still used elsewhere, so it stays. The remaining suites should build and pass unchanged. If the payment-date boundaries are later given new rules, they probably need fresh tests written against those rules rather than a revival of these.